On a high-DPI screen the game's first window opens at 800 x 600 physical pixels while the UI inside it is scaled up, so the window looks tiny and the enlarged sign-in form crowds it. A first run should open a window grown by the same UI scale, so it looks the size it would on a common screen.

Today main loads the placement with windowPlacementLoad, which falls back to a plain 800 x 600 default when nothing is remembered. It opens the window, and only after imguiInit does it compute the UI scale from windowDisplayDpi(win). The scale is therefore unknown when the first size is picked. I want the scale before the window exists, so I query the DPI of display 0 directly through a displayDpi(index) call. That is also the display windowOpen already fits against. I turn the result into uiScale and build windowPlacementDefault(uiScale), then let windowPlacementLoad overwrite it only when a saved placement exists. Remembered sizes still win. The same uiScale then goes to imguiSetScale, so the window and the UI agree.

Edge cases: an unknown DPI gives 0. uiScaleForDpi probably maps that to 1, which still needs a check. A scaled default larger than the screen gets clamped by windowPlacementFit inside windowOpen, which now writes the fitted placement back. Tests should pin the scaled defaults (1.25 gives 1000 x 750, 2 gives 1600 x 1200), plus a 192-DPI Xvfb run showing a doubled sign-in form.